Order lists read from a UTF-8 file stop at the first character that code page 1252 cannot hold. That happens even when it is an ordinary letter from a neighbouring language, such as a Polish or Czech name, which users would rather see printed with the closest plain letter than have the whole list refused. The replacements made should show up in the check's report so the user knows what changed. Texts longer than the window's edit field and the stored address can hold should be refused with a clear message.

Today OrderList::Next decodes each UTF-8 field with text::FromUtf8. If that fails, it reports kCharacter with the first unrepresentable code point, found by a second scan. Nothing limits how long a name, street or purpose text may be. A stored address would then probably keep only its first part, and the window's edit could not show the rest.

My plan is to decode with text::ConvertToCp1252 from text/nearest_letter. It maps letters that the code page lacks to their nearest letters, collects what it changed in a LetterReplacements, and hands back the refused character for anything else. That gives me kCharacter's code point without the separate FirstUnrepresentable scan. The reader keeps the collected replacements in a member, replaced_, and exposes them through Replacements(). CheckOrderList copies them into OrderListCount.replaced when it reaches kEnd, so the report can list them. The address CSV reader gets the same optional LetterReplacements, so both imports behave alike.

For the length check, I add kTextTooLong with a maxChars field. The limit applies per column: kAddressLineChars for the four address lines, kLandChars for Land, kPurposeChars for both purpose lines, and nothing for the two columns that hold no text. I check the decoded, code-page-1252 size, because that is what the window and the store count. The message quotes only the first 50 characters, followed by an ellipsis when the value is longer.

Tests should pin down several cases. A text exactly at the limit passes, and one character more fails, with the right maxChars. A replaced letter appears in count.replaced. An unmappable character still reports its code point. The 1252-encoded path is untouched by the replacement.